Objects with many members and repeated keys must come out of the JSON reader just as small ones do. Each key keeps the place of its first appearance and the value of its last, and nested objects are cleaned the same way. Large documents should not slow the merge badly, and keys of any length must behave alike.

The existing test RepeatedKeyKeepsFirstPlaceAndLastValue only uses small objects. The rule it checks is first place, last value, and find_member taking the last of repeated keys. For objects beyond a few dozen members, the reader is meant to find repeats through a table rather than by scanning earlier members. A quadratic scan over thousands of members is probably too slow. So I need a test showing that the table path gives exactly the same result as the small path.

I build the object in a loop at two sizes. The first, 33, probably sits just past the switch point; the second, 2000, is clearly large. Odd indices get short keys like "k1" and even indices get a long prefixed name. RapidJSON stores short strings inline and long ones in allocated memory, so a table keyed on string storage could treat the two differently. Every third key is then repeated twice, first with i+1 and then with -i. The expected output keeps the original order with -i for those keys, which checks that the last value wins even after several repeats. Finally "k1" comes back as an object containing a repeated "x". That checks two things: a value can change type while keeping its first place, and merging recurses into the replacement. I compare through write with Layout::OneLineAscii and tag failures with the count.